The J console's Do and Get boxes only log a short code line such as "Value Error(Code=16)" when a sentence fails. They drop the error report J itself prints, like "|value error: xyz" and the failing sentence, so the user can't see what actually went wrong. They also drop anything a sentence prints on purpose, such as smoutput 'hi'. The console log should show, under each entry, what J printed while running that sentence. On failure it should show J's own error report, as the expression page is getting too, so the two places read alike.

Today DoText_KeyPress runs the sentence with j.Do and then writes "Do:" plus the sentence to Text1. On a nonzero code it also writes errorLine(code). GetText_KeyPress does the same with the "JGet_base_=: " prefix. On success it reads JGet with GetB and appends renderedLogText of the shown value. Neither handler looks at J's output stream, so session output and error reports are simply lost. The success paths then call a local caretToEnd to scroll Text1.

The engine already collects output chunks, and the expression page is moving to a shared helper for them. So I'll do the same here: include j_output_text.h and call j.takeOutputChunks() once before Do. That throws away whatever earlier calls left behind, so it doesn't land in this entry. Then I take the chunks again afterwards and pass them through splitJOutput. The result splits into what the sentence printed and J's error report. For Get I pass the prefix so the report can drop it from the echoed sentence. The test expects "|   1    +'a'", not the JGet_base_ form. Do has no prefix, so it passes an empty string. printedLogText(out.printed) goes right after the head line in both boxes. That is also where the size cut note comes from, now worded for output through the new "what" argument of renderCutNote.

On failure the entry gets errorLine(code) followed by out.report, but not when isBreakCode(code) holds. A break is the user's own interrupt, and J's report for it adds nothing. The trailing kCrLf still closes the error entry as before. A GetB failure keeps readErrorLine(code2). The Get "+/" case should still log only the code line: the test expects no report there, because the sentence itself succeeds and the failure is in reading JGet back. Instead of appending in each branch, I'll build one entry string and append it once. That is simpler and lets the scrolling live in one place.

The caret question is the other half. caretToEnd only ran on success, so after an error with a long report the newest entry might sit out of view. afterEnter already calls selectWhole on Text1, which leaves the caret at the end. Adding ensureCursorVisible on the QPlainTextEdit makes it scroll there every time. That makes caretToEnd dead in this file, so I'll delete it rather than keep two ways of doing the same thing.

The console tests need new expected logs. Do "xyz+1" should show "|value error: xyz" and "|       xyz+1". "'abc" should show "|open quote". smoutput 'hi' should log "hi" with no error line. Get "1+'a'" and the length error should show J's report with the prefix taken out, and "+/" should stay unchanged. The shared-session test's expected tail on the main window changes the same way. Comparing as std::string makes mismatches print readably.